The site's play addresses stop working some time after they are handed out. A listing fetched long before a download therefore leaves the download with a dead address and a 403. Downloads should notice when a listed address has gone stale, ask for a fresh one, and finish every video whole.

Today a listed video's play info holds quality, url, backupUrl, timelength and size, and nothing says when it was fetched. The run cannot tell a young address from an old one. To judge age, PlayInfo needs to carry a steady_clock time of when the address was asked for. FetchPlayAddress should stamp that time just before the request goes out. Because two answers that match in content are still the same answer whatever time they came, operator== can no longer be defaulted and has to compare only the content fields. The window and headless paths then pass these times into the run, together with a maximum age.

This test file covers the paging API. The test here should pin that every entry from FetchVideoPage carries an obtained time. I bracket the call with steady_clock readings and check each entry falls inside the bracket, naming the bvid when one fails. The existing field-by-field equality checks in the same test should keep passing because the timestamp is left out of equality.